Loading a Holter recording from disk opens whatever sits at the given path. If that path is a FIFO, the load waits for ever. If it links to a device such as /dev/zero, or is a huge file, it gets read as if it were a recording. Such files should be refused up front, with a clear reason reported.

Today HolterReport::loadFile opens the path with a plain QFile and only fails if open() fails, reporting file.errorString(). Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks, and a device link or an oversized file is read as if it held a recording. The header and strip table are then read whole before the samples are read in pieces, so the load trusts the file before it knows anything about it. The sync and import code faces the same risk. I want the same checked-open helper, CheckedFile, used in all those places rather than a separate QFileInfo test here. A separate stat-then-open check can still race, and it would repeat the logic.

So loadFile opens through CheckedFile::open with HolterHeader::MaxFileSize as the limit and passes its refusal text to fail(). When no text comes back, which is probably the missing-file case, it falls back to "%1 is not there". A test should create a FIFO, a link to /dev/zero and an oversized file built from a valid recording. It should check that each is refused without hanging, and skip on non-Unix systems.